A VST 3 host that asks the plug-in for its editor gets nothing back today, so the plug-in's own editor cannot be shown in any host. The plug-in should hand over an editor view when a host asks for the standard editor type, and it should keep refusing other view types. When the editor asks to change size, that request should reach the host. On Linux hosts that offer no run loop, the editor window should still redraw and respond while the host moves parameters. Without this, users are left with the host's generic controls only.

Right now `createView` ignores its argument and returns nullptr, and `ResizeEditor` does nothing except carry a comment saying the editor view arrives with the editor. The plug already keeps a `views` vector. The editor and its X11 window exist on the plug side, so what's missing is the view object a host attaches and the wiring from the plug to it. I'm adding a `Vst3EditorView` derived from `CPluginView`. It opens and closes the editor window in the host's parent, reports the size, and forwards resizes.

`createView` should answer only for `ViewType::kEditor`, compared with strcmp. It also has to handle a null name. Each new view goes into `views`, and I record the calling thread as `viewThread`, since that is the host's UI thread. For `ResizeEditor`, I return early when there is no editor or no view. Otherwise I mark the first view as expecting a new size, build a ViewRect from 0,0 to width,height, and call `resizeView` on its frame if one is set. The view clears the flag on the next `onSize`. A frame that calls `onSize` back from inside `resizeView` then sees the flag already set. Only the front view gets driven here, which fits one editor per plug.

Some Linux hosts provide no run loop, so the window's pending X work would never run. `getParamNormalized` and `setParamNormalized` get called constantly on the UI thread during automation, which makes them a good place to pump. Some hosts call them from other threads too, though, and those threads must not touch the vector at all. So `PumpViews` returns early unless the current thread is `viewThread`. I loop by index instead of with iterators, because a pump can lead the host to release a view, and the view's last release clears the list through `ForgetViews`. Rechecking `size()` on each pass keeps that from walking freed storage. The header needs `<thread>` and the new members.

The tests should run against a real X server. They need to cover creating the view for "editor" and attaching it to a host window, and they should use XTEST input to move a control and check that the parameter changes. Other checks: redraws happen with and without a host run loop, resize requests reach the frame, and after teardown there are no late run-loop unregistrations and no leaked file descriptors.